The compiled-code (recompiler) test suite keeps a list of cases where compiled code still disagrees with the interpreter. These are the jalr with its register read last in the delay slot, a branch in another branch's slot, bltzal jumping back within its block, and stores of the base register in direct-store mode. Those faults are now fixed elsewhere, but the tests that prove it are skipped. The known-fault checks should run unconditionally so that any regression shows up.

Right now `kKnownFaults` names six cases. `isKnownFault` takes them out of the normal runs, and only `KnownFaults` would check them, but that test opens with an unconditional `GTEST_SKIP`. `KnownFaultBranchAfterADivideAndAStore` also skips whenever `GetParam().system` is false. So none of the six listed cases is ever checked against the interpreter in compiled mode, and the divide-and-store test is checked only when `GetParam().system` is true. The fixes for the code generator land in other files. What matters here is that the tests stop hiding them.

The list becomes empty. I am keeping it, and `isKnownFault` too, rather than deleting the mechanism, so that the next fault found can be parked the same way. An empty C array of unknown size is not allowed, so it becomes `std::vector<std::string>` with no entries. `std::begin`/`std::end` and the comparison against `c.name` in `std::find` still work with strings. I will probably need to check that `<vector>` and `<string>` are included. Both skip statements go.

With the list empty, every branch and memory case runs in the ordinary suites. `KnownFaults` then passes only if it is happy with an empty selection. Its loop body needs a look to make sure it doesn't assert that something was found. The divide-and-store test now also runs in the non-system configuration. That is exactly the condition its comment describes: no block-boundary callback, so the branch is not taken although the register is negative. It has to pass there, with the branch taken, for every parameter. Those cases in the normal suites are what guard the fixes from here on.